The discovery engine undercounts datagrams that the system drops when the socket's receive buffer is full. The overflow count only comes as a note on datagrams that arrive after a drop, so drops at the end of a burst go uncounted until more traffic arrives, or are never counted. The engine should be able to read the system's drop count at any moment. Where the system cannot tell, it should say so rather than report zero.

In this Windows file the channel does its per-interface work: group membership and sends. It also holds three pieces of socket-level receive work. `ReportArrivalAndOverflow` returns ST_SYSTEM because Windows Sockets counts no drops. `ReceiveBufferSize` reads SO_RCVBUF and gives 0 on failure or a negative size. `RequestReceiveBuffer` clamps the request to INT_MAX, returns early if the buffer is already that big, otherwise tries SO_RCVBUF and reports the size read back. The POSIX file has the same three, with IP_PKTINFO plus SO_RXQ_OVFL, the INT_MAX/2 clamp, and a SO_RCVBUFFORCE attempt. I am adding an on-demand drop count to the channel, declared as `DropCount` next to `RequestReceiveBuffer` and `ReceiveBufferSize`. The engine needs it to read the end of a burst, since the ReceiveBatch notes only carry the count when later datagrams arrive.

I would rather keep the buffer and overflow work in one place, next to the new reader, than spread a fourth platform-split function across both membership files. So I take these functions out of this file, and probably put them in a separate per-platform unit that still needs writing. The membership files are then left with membership and sends. That means trimming the header comment and dropping `<climits>`, which only the clamp used. The Windows behaviour has to carry over unchanged: ST_SYSTEM for overflow reporting, the INT_MAX clamp, refusals leaving the buffer as it was. The drop count must return false on Windows. Tests should pin down that the buffer request still clamps and never shrinks the buffer, that Windows reports it cannot count drops, and that on POSIX a burst's trailing drops show up without any later arrival.